Searching by creation date or update date does not use the schema's day indexes, so these conditions are probably answered by scanning every row, or may not run at all. They should return the same matches as before, but be answered from those indexes so date searches stay fast.

Each entry in kItems pairs a label with the column expression that a date condition is built on. Most entries are plain columns, but 作成日付 and 更新日付 store a time after the date. Their entries cut out the date with Mid(col,1,10). Mid is an Access/VB-style function. The engine probably either does not know it or cannot match it to any index. So a condition on 作成日 or 更新日 probably ends up scanning the whole table.

The schema keeps day indexes over the date part of these columns. The engine only uses such an index when the query expression is written exactly as the index expression. So I write the date part as substr(col,1,10), with the same function, column and arguments as the index definition. I still need to confirm the index definitions character for character. Stripping the time in C++ or adding a separate date column would give up that index match or need a schema change.

A test should check that conditions on 作成日 and 更新日 return the same rows as before. It should also check that the query plan uses the day index rather than a table scan.